The demo server's lobby can be pointed at a chat server, but nothing checks what a client actually receives when it asks for its configuration. A client that cannot find the XMPP server, conference service, lobby room and search service cannot join demo chat. Pin down that the config answer names all four, derived from the configured chat server.

A client asks for its configuration by wrapping a client_config_request in a service_envelope addressed to the "config" service. The demo server has to answer with a client_config naming the XMPP server and the derived chat services. Today the tests cover the login answer carrying the chat password and the screen-name answers, but not this config path. If the derivation breaks, a client would probably be unable to reach the lobby room even though login succeeds. I'll add a test that sets the lobby's chat server to "localhost:15222" through setChatServer and sends the wrapped request through DemoServer::answer.

The test should expect exactly one reply and decode its envelope. It then decodes the inner client_config through open_inner_message and compares each field. The xmppServer should equal the string as configured, port included. The other three should use only the host part, with the port dropped: conference.localhost, lobby@conference.localhost and search.localhost. Checking that the port is stripped is the edge case most worth fixing in place. Whether the server-side config answer already exists or needs wiring is something I still need to check. Separately, the demo chat's xmpp error warning gets a clearer "fakeserver:" prefix and is printed unquoted.